The child program our tests launch needs two more abilities. Today its ini mode only writes keys and never checks them, so a concurrent-writer test cannot show that each process sees its own value straight after writing. Its lock mode can only hold the lock; we cannot check what happens when the holder has started a long-lived child of its own and then dies. If the lock carries over to that child, the application would stay locked out after a crash. The helper should support both checks while existing invocations keep working.

Right now `WriteKeys` opens the file through `IniFile` and writes K0 up to K(N-1) of the given section, one access per key. It stops with exit code 1 only when `WriteString` reports failure. A write that succeeds but gets lost, or gets overwritten by a racing writer before anyone reads it, goes unnoticed. I want each key read back through `ReadString` right after it is written, with "read %d failed" on stderr and exit 1 when the value differs. Then the parallel-writer test catches a lost update where it happens. I am also pulling the key into a local so the write and the read use the same name.

For the lock, `HoldLock` takes the `SingleInstanceLock`, prints "held" or "busy", and then blocks until stdin closes. I want an optional fourth argument, "spawn". When it is given, the helper starts "sleep 60" after trying the lock and prints that child's pid on its own line. It does this before flushing stdout, so the test reads both lines together. I am using `posix_spawnp` with `environ` rather than QProcess so the child is a plain exec of the inherited state, which is the case that matters: any descriptor the lock leaves open across exec would end up in sleep. If the spawn fails, I print 0 so the test knows it has no pid to clean up. The argument check must accept three or four arguments and still return 2 for anything else. The old three-argument form stays unchanged.

The test on the other side should start the holder with spawn and read "held" and the pid. It then checks that a second holder is refused, kills the holder, and expects the lock to be free even though sleep is still alive. Afterwards it kills the sleep by pid. The existing lock test probably moves next to that new test, and the comment at the top of the helper has to describe both new behaviours.